The chart zoom code works out the normal, un-zoomed chart position and size by itself from the roof canvas and the grid's column count. The main-window layout code computes the same rectangle separately. If either calculation changes, un-zooming can put the satisfaction and evaluation charts somewhere other than where the normal layout puts them. Zoom-out should return the charts to exactly the place the layout gives them, and zoom-in should scale from that same normal width.

Right now the zoom file has its own normalChartWidth, which is columnUnit times the grid's column count, minus the roof canvas's left and width. zoomOut places the first chart at the roof's right edge with top 0, and the second chart at half the roof's height. The layout side (PlaceCharts, PlaceChartColumns) repeats the width formula and uses roof.height()/2 for the height. That gives the same rectangle written in two places, and the two copies will drift apart.

The layout side now gets a single source, NormalChartPlace(which). It passes the roof rectangle and the column count to the geometry's chartBeside and returns a Rect. I'll use that here too. zoomIn scales NormalChartPlace(1).width by 3.5. zoomOut takes left, top and width from place 1 and the second chart's top from place 2. I considered keeping a local helper, but it would be another copy that drifts. The height stays g.chartHeight, as it is today, and I leave that alone. One behaviour may shift: the first chart's top was hard-coded 0 and is now normal.top. The second chart's top was roof.height()/2.0 and is now whatever chartBeside returns for place 2. I should check that chartBeside gives those values.

normalChartWidth and the roof lookup go away from this file. The roof-canvas include is probably still needed for nothing else here, so that is worth a look. A test should check that the charts after zoomIn then zoomOut have the same left, top and width that PlaceCharts and PlaceChartColumns give them. It should also check that zoomIn's width is trunc(3.5 × normal width).